Every page in the main window's page control checks the configuration in its own way. A page either overrides Check with its own code or passes a hand-built rule span to RunCheckRules, together with a lambda that maps a failure to the field to focus. Nothing ties a page to a known place in the check sequence. Pages also cannot share the rules that `k2mx check` runs by name. I want a page to be able to declare which page of the check sequence it is, take its object name and caption from that, and have Check run that page's registered rules by default. The error dialog's answers should keep working the same way, and the rule-span path should keep working for pages that still use it.

Today TPage::Check returns true unless a page overrides it. The only shared machinery is RunCheckRules. It walks a span of TCheckRule and calls rule.check on Device(). On a failure it asks AskAboutFailure what to do. On SetDefault it calls rule.setDefault if one is present, redraws and continues. On Fix it calls Frame().GotoItem with the widget that fieldOf returns and stops with false. On Stop it returns false. The loop is welded to the TCheckRule shape, so a page cannot feed it a plain list of check steps taken from the shared registry. The name and caption also arrive as free strings in every page constructor, so the rules and the UI can drift apart.

I'll add a second constructor taking a TPageId. It delegates to the existing one, converting PageInfo(page).objectName and caption from UTF-8 with explicit sizes because they are views, not null-terminated strings. It then remembers the id in pageId_. Check becomes non-inline. With no id it stays true. With an id it runs RunChecks(PageCheckList(*pageId_)). Pages built the old way therefore behave as before.

I don't want two copies of the ask-redraw-continue loop, so I'll pull it out into CheckLoop. It takes a TCheckList plus two callbacks: one for the set-default answer, given the step index and the failure, and one for the fix answer. RunChecks feeds it the virtual hooks SetDefault and ShowFailure. SetDefault defaults to SetFailureDefault(Device(), failure), which uses the failure's value descriptor (the zone page now fills failure.value for this). ShowFailure defaults to GotoItem(this, nullptr), bringing the page forward, and a page overrides it to name its control. RunCheckRules becomes a thin adapter. It copies each rule.check into a list and hands CheckLoop an index-based setDefault that still skips rules without one, plus the old fieldOf-driven GotoItem. The index matters because the failure alone cannot tell which rule produced it. The rules span is captured by value, which is fine since a span is a cheap view over data that outlives the call.

Edge cases: a failure whose value has no descriptor default must not crash SetFailureDefault, and I discard its result on purpose. Redraw must still run after every set-default answer, including the no-op case. Tests should cover four things. A page built with a TPageId gets objectName and caption from PageInfo. Check on a page without an id returns true. A failing step answered with SetDefault writes the descriptor default and the loop goes on to the next step. Fix and Stop both return false, with Fix focusing through ShowFailure. The Rele and zone pages moving onto TTablePage still need a look so their overrides line up with these hooks.